The render warper test should keep building now that the shared offscreen test fixture has a new name. Its earlier-layer green must also fill the whole offscreen frame whatever viewport was left behind before it. Otherwise the green-pixel count the test checks means little.

The test loads the warper and clears. It then draws an earlier layer's green with lighting and texturing off, renders the warp, and counts the green pixels that survive across the full frame. It draws that green under whatever viewport is current, and nothing in the test sets one. Other tests now work with a view size separate from the offscreen size: scenes render at 800 by 600 while pixels are read back at VIEW_WIDTH by VIEW_HEIGHT. So the current viewport probably need not match the offscreen frame, and the green could cover only part of it. The fixture is also renamed from OffscreenGl to OffscreenContext, so both size references have to follow.

I set only the viewport, to zero origin and the OffscreenContext width and height, right before the green draw. I use that rather than calling setClientView, which would also reset the projection and modelview matrices that the green draw relies on as they are. I still need to check whether warper.render sets its own viewport. The test should pin down that the green is wiped wherever the warp does not copy.